When a DUZ 6 file stores a model's curve, surface, trimmed surface or boundary in a separate record that is linked to the model later, reading the model leaves it without an attribute of that type. The rows of the model's block that belong to the geometry then have nowhere to land. The model should hold an attribute of the right type from the start, and the later record should be attached to it.

Right now ReadModel calls KDuz6ReadNodeAttribute and ignores the result. When the geometry arrives in its own record, the model gets no attribute. The properties and rows read after that, in ReadNodeProperties and beyond, expect an attribute of the geometry's type, and there is none. I want a helper next to KDuz6ReadCurvedGeometry that makes an empty NurbsSurface, NurbsCurve, TrimNurbsSurface or Boundary for a given sub-type and returns null for any other. Declaring it in this header keeps it beside the other record readers. This covers only those four sub-types, so for anything else the model still gets no placeholder.

The reader has to remember each placeholder together with a handle. Later a geometry record that links to the model replaces it through AttachGeometry. After connections are read, DropGeometryPlaceholders destroys any placeholder that never got a geometry, and the list is cleared at the start of each read. A test should read a file whose model links a separate curve record and check that the model's attribute is that curve. It should also check that a model with no linked geometry ends up without a stray empty attribute.